A server that fans the same encoded text out to many connections pays for it once per connection. An encoded handler result, or an event line shared by every subscriber, is copied into each reply and each write queue, so memory and copying grow with the number of sessions that are behind. Every incoming line also goes through the full JSON decoder, even the plain requests clients send most. Shared text should reach the socket without being copied per connection. Common requests should be read cheaply. The bytes on the wire and the handling of every other input must stay exactly as they are.

Today a worker builds its reply in the thread-local string from LineBuffer. AppendReply calls value->AppendTo, and for an Encoded result that appends the whole shared text into the line. WriteLines takes a string_view, and the queued buffers out_ and writeBuf_ are plain strings that WriteQueued writes with sys::WriteAll. So a result made once for many replies is copied into each of them. A sender with one line for many connections hands it to SendLines as a string_view, and the queue it lands in is a string, so the line is probably copied there once per connection. On the read side, Dispatch and ReadAsCaller call json::Unmarshal on every line.

I will introduce a buffer of lines: a string of its own bytes, plus pieces that each hold a shared owner, a view, and the offset in the own bytes that the piece goes out before. WriteTo gathers these into an iovec list and uses writev. I could queue a vector of shared strings instead, but most output is small self-made text around a few shared blocks. Offsets into one string keep the existing append-into-string code, AppendLine and AppendReply, almost unchanged through bytes(). WriteLines becomes a template over string_view and the new buffer, with a WriteOut overload for each, so existing callers keep working. SendLines gets a second overload.

WriteTo has to handle several cases. With no pieces it falls back to WriteAll. It skips empty segments, so two pieces at one offset or a piece at offset zero are fine. It submits at most IOV_MAX entries per call, retries on EINTR, polls for POLLOUT on EAGAIN, and advances across partial writes by trimming the current iovec. append(const Lines&) must rebase piece offsets by the current byte length. clear must drop the owners so shared buffers are released once written, and size() counts the shared bytes too.

In AppendReply, Any gains a shared() accessor, answered through a virtual in Base that Holder overrides to return the text only for Encoded. When the value is Encoded and its text is non-null, the reply head and "}\n" are written into the own bytes and the shared text goes out as a reference. A null text still goes through AppendTo, so its output does not change.

For decoding, the fast path accepts only an object whose keys are exactly "jsonrpc", "method", "id" and "params", each at most once. Texts must be printable ASCII without escapes, and the method must be non-empty. The id must be an integer of at most 18 digits, without a leading zero, fraction or exponent, so it cannot overflow int64. Params may only be absent, {} or []. Whitespace is allowed between tokens and at the end, and id and method must both be present. Anything else, including a key in another case or a repeat, returns nothing and goes to Unmarshal, so option-driven behaviour stays in one place. I should check that Unmarshal reads "-0" and the other accepted forms the same way.

Elsewhere, the session code will pack small event lines into shared blocks and queue references to them, and the stub's SubscribeThread takes a new callback. Tests should pin down several things. Replies with an Encoded result must be byte-identical to what they were before. WriteTo must stay correct across short writes on a non-blocking socket, and with more pieces than IOV_MAX. The fast decode must agree with the full decode on duplicates, escapes, long ids and exponents. A raw client that subscribes and reads lines itself should see each event line intact.